The differences window can show two files side by side, but it cannot yet write an edited side back to disk correctly. Lines are only available as decoded text with the line end stripped, so saving would lose each line's exact bytes and whether it ended in "\n", "\r\n" or nothing. There is also no record of what the file looked like when it was opened, so a save could silently overwrite a file that someone else changed in the meantime. Saving a merged side must keep line endings byte-for-byte and refuse when the file on disk has changed since it was loaded.

Today DiffTextFile::Load calls stat on the opened descriptor, uses st only as a size hint and to check S_ISREG, and then discards it. LineText works out the line's byte range from m_starts, strips a trailing '\n' and then a '\r', and decodes the rest as UTF-8 or Latin-1. Nothing keeps the raw bytes of a line or its terminator, and nothing remembers the file's identity. The new write path (WriteWhole with an expected Identity, which fails with ESTALE when inode, device, size or mtime differ) needs both of these.

I will fill a FileOps::Identity member while loading, right after the stat succeeds. It holds mode, size, mtime and atime in nanoseconds from st_mtim and st_atim, inode and device. I reset it first so that a reload never keeps stale fields. Because Load stats the descriptor it opened, the identity is that of the object a link points to, and the header comment should say so. For the bytes, I will split LineText's range logic into LineBytes, which returns a view without the terminator. LineText then becomes a thin decoder over it. LineEnd returns the view from the end of those bytes up to the next line's start, or up to the end of the buffer for the last line. It is "\n", "\r\n", "\r" for a last line that ends in a lone '\r', or empty when the last line has no terminator. I compute the range end from the next start and not as start minus one, so that both functions agree. An out-of-range number gives a view with a null data pointer, and LineEnd checks for that before it does any pointer arithmetic. A lone '\r' without a following '\n' can only sit at the very end of the file, where it is stripped as well.

Callers such as DiffMerge will build files from these pieces. A test should check that joining LineBytes and LineEnd over every line gives back the original bytes exactly, for LF, CRLF, mixed endings and a last line with no terminator. It should also check that LineText results are unchanged, that out-of-range numbers give empty views, and that Loaded() matches a fresh stat of the file.